Scripts currently have no way to ask the user for one line of text. They can show file dialogs and message boxes, but nothing else. A text prompt should be available that shows a question with a prefilled value and returns what the user typed, or nothing if they cancel. The headless toolkit used in tests must also support it, and tests must be able to decide the answer.

The toolkit interface gives the UI file dialogs and message boxes, and the headless toolkit fakes both through responders set by tests. Those responders are stored under responderMutex_. I am adding a virtual AskText to the base interface. Its default returns nothing, so a toolkit that has not implemented it simply behaves as if the user cancelled. The real window toolkit overrides it. The headless one also overrides it, following the existing responder pattern instead of inventing a new mechanism. I add a TextResponder type that receives the prompt and the initial text and returns an optional string, plus a SetTextResponder setter and a textResponder_ member placed next to the others under the same mutex.

In AskText I copy the responder while holding the lock and call it after the lock is released. That way a responder that itself calls back into the toolkit cannot deadlock on responderMutex_. When no responder is set, the result is cancellation, and I note that on the setter.

Tests should check three things. With no responder, the result is nullopt. A set responder sees the exact prompt and initial text it was given. Whatever the responder returns, including an empty string as opposed to nullopt, comes back unchanged.